When a medication line has no prescription date stored, the medication table shows the date clock's origin in the date column instead of leaving it empty. That reads as a real but absurd prescription date and misleads anyone reviewing a patient's medications. A line or record with no date should show a blank date.

The dbDateTime overload of dateText turns any value into a calendar date with toTDateTime and formats it. A default-constructed dbDateTime holds no date, so the conversion probably lands on the clock's zero point and prints that origin. The fix belongs in that overload: when the value is not valid, return an empty string. Patching medicationLineCells alone would leave every other caller of dateText(dbDateTime) printing the same origin. I will note the blank result in the header comment so callers know to expect it. The QDate overload stays unchanged. It already takes a QDate, and the invalid case here starts in the stored dbDateTime.

For the test, lineCells_data gets a row with a drug but an invalid QDate. lineCells must then leave transDate default-constructed instead of building a dbDateTime from an invalid date's year, month and day. The expected date cell is empty when the date is invalid, and dateText(prescribed) otherwise. That pins down that an undated line shows an empty date and that the other cells are still filled as before.